The control-design grid commands zgrid, sgrid, hgrid and ngrid are in the graphics builtin table, but each is still wired to the "not built" handler, so calling them does nothing useful. Users doing root-locus, Bode or Nichols work have no way to overlay damping/frequency grids (z-plane, s-plane) or the Nichols and related grids on a plot. These commands should draw their grids into the current subplot, in the figure's grid style, so they look consistent with ordinary axis grids. Argument counts accepted today should stay as they are.

Today the table entries for zgrid, sgrid, hgrid and ngrid point at not_built. Their arity fields (0 to 65 inputs, no outputs) are already in place, so only the handlers are missing. Elsewhere the renderer is gaining cases for the grid opcodes and their single-line records (kOpZgrid through kOpNgrid, kOpZgridLines, kOpZgridLines2, kOpSgridLines, kOpSgridLines2). It draws them with p.settings->styles[kGridStyle]. What this file still needs is builtins that emit those records.

The four commands differ only in which opcodes they write. So I want one handler parameterised by a GridOpcodes reference, used as a template argument: design_grid<kZgridOpcodes> and its three siblings. Four near-identical functions would be the other route, and this avoids them. The handler hands everything to grid_plot_worker from the new design_grids header, passing the opcode set, nargin, the target subplot and list, and a pointer to the figure's kGridStyle style. That way the grids start from the same style the renderer uses for ordinary grids. I wrap each handler in pattern_p, which I take to be the wrapper for commands that plot into a figure. That differs from the response plots, which can run outside any figure and fall back to a built-in style. That wrapper choice still needs a check against how pattern_p resolves t.record. If it can be null here, dereferencing figure_settings would fault.

Tests should pin down that each command produces its own opcodes and picks up the grid style. On the render side, the fuzz seeds now cover the four grids plus their single lines at the basic and full grid levels, including a Nichols view spanning two periods. They also cover records shorter than their payload, which the renderer must reject without reading past the end.